Every "save" panel in the program, including the one for the TregCosts species results, accepts any destination. A user can pick the recording that is open in a window, or an unwritable file, and it is written over without notice. Saves should catch such a destination before writing.

Today saveResults calls rt::OSpanelSave with "TregCosts.xls" or "TregCosts.csv" and writes to whatever path comes back. The panel only asks before replacing a file. It knows nothing about which recordings the program holds open, so a results file can replace the data behind a live window. Adding a check to this one save would leave the other save sites open to the same problem: settings, notes, scripts, autocorrelation, FFT, residuals, waveform, time series, sun cycle and event counts. So I am routing all of them through one shared helper, ChooseFileToWrite, in core/destinations.

That helper can match the chosen path against the open slots with rt::sameFile. If it matches, RefuseOpenRecording explains that the file is the recording open in a window and would no longer hold what that window shows. The helper can probably also report the file's permission bits. Any answer other than a listed choice counts as Cancel. This file only needs the include and the one-call swap. The empty-optional return still means nothing is written.

A test should pin three cases: a path held in an open slot is refused or needs confirmation, a fresh path passes straight through, and cancelling yields no path.